Once the remote-control listener is stopped, the VXI-11 and HiSLIP protocol checkboxes on the form should be usable again, both by mouse click and by keyboard (Tab, then Space). Each choice should be saved to the session memory, so the protocol selection carries over.

The test currently drives the form through real X input via XDo. It clicks at a point it maps with OnX, waits for the form to be visible, and ends by calling StopListening. Nothing then checks that, once stopped, the protocol checkboxes take real input again, or that toggling them is written back to SessionMemory::Remote(). The checkboxes are probably disabled while listening, so a failure to re-enable them after stopping would go unnoticed.

I plan to extend the test right after StopListening, using the same real-input path rather than calling setChecked directly. That way enabling, focus order and signal wiring are all exercised. I click near the left edge of Vxi11_CheckBox, at x 8 and mid-height, so the click lands on the indicator. Then I send Tab and space and expect focus to move to Hislip_CheckBox and uncheck it. This assumes both boxes start checked and that HiSLIP follows VXI-11 in the tab order; the form probably needs a look to confirm both. QTRY_VERIFY absorbs event-delivery latency. The final check confirms that both vxi11 and hislip are false in the remembered session.